An archiver object keeps per-operation state between operations: decoding buffers, the read-ahead window, item claims, and the last folder made. Cleanup is reached only through the extract/test loop's end hook, so state from one operation can linger into the next. I want the state of each operation over many items (an extract or test loop, or the writing of an update) to begin fresh when that operation starts and to be released when it ends, nested operations included.

Right now the per-operation state is a scattering of members: decode_in_, decode_out_ and decode_ahead_, extract_item_, the read-ahead fields, claims_, made_folder_, creation_mask_ and item_times_. RunItemLoop resets most of these through an OperationEnd guard that calls EndOperation. The Writer in this file takes a_.decode_in_ and a_.decode_out_ for the whole-item deflate path, and that path is outside the loop's guard. So its buffers probably stay alive after an update. claims_ also outlives the loop and has to be reset by hand at the start. I am grouping everything into one ItemRun struct held in an optional, created by a RunScope and dropped when that scope ends. That way nothing needs a field-by-field clear that can miss a member. Only the outermost scope owns the run. A handler that starts an operation inside another one reuses the live run and does not wipe it.

In CompressItem I switch to run().decode_in and run().decode_out. The Writer, or whatever drives it, still needs a RunScope of its own, because run() dereferences the optional with no check. Tests should cover an update that deflates small items and then runs an extract with no leftover state, and a nested operation started from a handler.